Every parsed request allocates on the heap just to hold its header-line views. The parser already avoids this for its own header bookkeeping by keeping a fixed number of entries inline. The views handed out in the raw request should behave the same way, so that typical requests cost no extra allocation.

Right now HttpRawRequest keeps headerLines as a QList<QByteArrayView>, so filling it in for each request allocates. Meanwhile the parser keeps headerSpans_ as a QVarLengthArray<Span, InlineHeaderLines>, with InlineHeaderLines being 32. That constant is a private member of the parser class. The two containers track the same lines, so they should share one inline capacity. I'm moving InlineHeaderLines onto HttpRawRequest as a public static constexpr. I'm making headerLines a QVarLengthArray with that capacity and pointing headerSpans_ at HttpRawRequest::InlineHeaderLines. Once nothing uses QList, the include goes away.

The decision I weighed was whether to keep QList and call reserve(). That would still allocate every time, so it doesn't help. Requests with more than 32 header lines still spill onto the heap, which is acceptable. QVarLengthArray has a somewhat different API from QList: no implicit sharing, a different copy cost, and fewer convenience methods. Every consumer of headerLines in the decoder and elsewhere probably needs a look. Copying HttpRawRequest now copies the inline buffer as well. Tests should check that header lines come through in order, with no line ends, both below and above 32 lines.